The Options dialog writes straight into the merchant profile's fields: the main page address and confirmation message as the user types, the currency symbol on save, the main page again on accept. The rule that an empty currency keeps the old symbol is buried in the dialog. Other callers, such as checkout form insertion, update the profile through the shared merchant session. The dialog should do the same, so the profile follows the options under one consistent set of rules.

Right now eventFilter grabs a reference to d->services.profile on each key release. It assigns mainPageAddress from mainPageEdit and confirmationMessage from memoText of confirmationEdit. save() copies options.currency into profile.currencySymbol only when the currency is non-empty. acceptOptions() sets mainPageAddress before saving. load() calls value().applyTo(services.profile). StoreOptions::applyTo now takes a MerchantSession, and insertCheckoutForm already goes through the session. So the dialog is the odd one out, and load() no longer fits the new applyTo signature anyway.

I'll route every update through d->services.session: followMainPage, followConfirmation and followCurrency. save() will pass the currency along without its own empty check. Because of that, I have to confirm that followCurrency ignores an empty value; otherwise a blank currency field would wipe the symbol. The applyTo comment, "when one is set", suggests it does. acceptOptions still decides by reading d->services.profile.mainPageAddress through hasWebPrefix. I need to check that services.profile is the same object the session updates, or that check will read a stale address.

Tests should pin down four things. Typing in either edit updates the profile. Saving with an empty currency keeps the previous symbol, and saving a non-empty one replaces it. Accepting with a web-prefixed main page closes the dialog.